The player control cannot exchange data or calls with its host page or application. Today GetVariable always returns an empty string and SetVariable always fails, because the engine does not keep the main timeline's variables. Scripts that call ExternalInterface.call never reach the container. Functions registered with ExternalInterface.addCallback cannot be called from outside. Key listeners in the movie receive no keystrokes. All of this should work as it does in the reference player, including nested calls and text outside ASCII. It matters because embedding applications use these paths to drive and query content.

The shared test helpers hold a RecordingOwner that records invalidations, FSCommands, URLs and state changes, plus some movie builders such as MovingBoxMovie. The playback owner interface is gaining a pure virtual ExternalCall that takes the container's XML invoke request and returns an optional answer. RecordingOwner must override it or it will not compile. It should keep each request in a vector so tests can assert on it, and return a preset externalAnswer. That answer stays an optional so a test can also model a container that gives no reply.

The existing tests only use movies that draw. Those cannot check variables, external calls or keyboard listeners, so I need movies with real scripts. The ActionAssembler and Actions builders let me write the bytecode directly. ContainerCallsMovie's first frame does several things. It sets `greeting` to "hé", encoded as UTF-8, so wide-string conversion gets tested on the way out. It defines twice(x) as x + x and relay(x), which calls ExternalInterface.call("askHost", x) and returns the result. It offers both through addCallback. Finally it stores the container's answer to askHost(7) in `answer` and stops. KeyListenerMovie builds a Key listener whose onKeyDown appends "code:ascii " to `keys`, so a later test can read keyboard delivery back through GetVariable.

Reaching flash.external.ExternalInterface takes a chain of GetVariable and GetMember ops. I put that chain in a small lambda and reuse it for call and for both addCallback registrations. The loop over "twice" and "relay" pushes the function value, then null as `this`, the name, and the argument count. With a stack machine, the push order carries the meaning. For CallMethod, the arguments go in reverse order, then the count, the object, and the method name. For askHost(7) that means pushing 7, then "askHost", then 2.0. I have to get this exactly right, or the request string the tests expect will differ. The opcode values I put in local enums (GetVariable 0x1C, SetVariable 0x1D, CallMethod 0x52, and so on) so each movie reads plainly without needing a shared header.

The edge cases belong in the tests that use these helpers. Before any movie is loaded, a get or set has nothing to reach and returns nothing. Plain names, slash paths like "/:greeting" and dotted paths like "_root.greeting" all have to resolve. A missing variable reads as nothing, which is different from a variable that exists but is empty. Round-tripping characters beyond Latin-1, such as 世, checks the encoding in both directions. On the call side, a string argument should come back as a doubled string and a number as a doubled number. An unknown function name, or a malformed invoke with cut-off XML, returns nothing. The container's answer `<string>fine &amp; é</string>` should reach the movie with the entity decoded.

The OCX test adds the nested case. The container answers a FlashCall by first calling twice(21) into the movie, and only then setting its return value. Each call has to keep its own answer: relay gets 9, and the nested call gets 42. That is why the interface comment says the container may call into the movie before it answers.

The builders create SWF 8 movies, because ExternalInterface needs that version. They use the same pixels(8, 100, 100, 12) stage and a single showFrame. I also add `<optional>` and the assembler headers to the helper file.